The reinforced-concrete beam window test opens the window but never checks that the language pack's section for that window applies cleanly to its form. Entries that no longer match the form could go unnoticed. The test should fail when any part of that section does not apply.

Right now `CalculateReopenPickAndDelete` creates the "HVIG" element window and calls `Abre()`. It then casts it to `FrmVigHorm` and drives `VistaVigHorm`. Nothing confirms that the translated strings for this window actually land on its controls. If controls are renamed or removed, the pack's section for the window can stop applying partway, and no test notices.

I will apply the language section to `w->Form()` right after `Abre()`, once the form is fully built and before the view is shown. I will use `CargaIdiomaForm` from the `core/idioma_form.h` header, and the test file needs that include. The test expects a return of 0, which I take to mean nothing was left unapplied, so the section applied to its end. I still need to confirm exactly what the return value counts. I also need to check what the `false` argument selects; it is probably a mode flag rather than a language choice. Putting the check in this existing test avoids a separate test that would have to rebuild the same window.